Every key insertion ends in a skip-table rebuild, and that rebuild still walks the linked list entry by entry from some slot onward. On large indexes this makes inserts slow. The rebuild should place its slots from an order the writer already keeps up to date, and walk the list only when that order is unknown.

Right now FindInsertPositionOrThrow hands back through an out parameter the slot its search started from. InsertKey carries that slot to InsertBefore, and InsertBefore passes it to m_skip.NoteInsertBefore. There it lowers m_exactSlots, the count of leading slots that are still known to sit in place. Rebuild then walks nextOf starting from the last slot still in place, but only when the stride is unchanged. So an insert near the front, or any insert that changes the stride, still means a full walk. The skip table is going to keep the list order itself (CIndexListOrder) and be told about each link: NoteInsertBefore(n, p) and NoteAppend(n). With that, the start slot is no longer needed, and I drop it from FindInsertPositionOrThrow and from the FindInsertPosition wrapper.

Other changes go with this. Append has to report to NoteAppend. A failed insertion has to call Forget instead of ForgetPlaces, because the kept order is then wrong as a whole. ForgetKeys becomes private. Tests should check that the slots after inserts at the front, middle and end, and after an append, match a fresh walk. They should also check that an insert which fails part-way throws, and that the next rebuild walks the list again.